The skip-test file and the markers/report test file each keep their own private copies of the same small builders: one for a box path over a run of frames, one for a flagged judged track, and, in the skip tests, one for the keep-marks override. The markers file also has a builder for a mosaicked track. The copies are identical and can drift apart as tests grow. I want a single shared set of these test builders that both files use, with every test keeping exactly the same inputs and expectations.

Right now the skip tests define `_path`, `_flagged` and `_marks` in an anonymous namespace. `_path` builds a `BoxPath` over consecutive frames with a default width of 50. `_flagged` builds a `JudgedTrack` whose decision has person "Anna" when kept, median 0.35, the given review, and 9 samples. `_marks` wraps frames as `{"keep": frames}`. The markers and report test file carries the same `_path` and `_flagged`, byte for byte, plus `_mosaicked`, which sets `n_samples` to 0. Nothing ties the copies together, so a fix to one would silently leave the other behind.

I'll move them into a header-only fixture under the clip test tree. It holds `inline` functions in a `cliptest` namespace, named without leading underscores: `path_over`, `flagged`, `mosaicked` and `keep_marks`. Making them `inline` in a header avoids link clashes when both test files pull it in, and it's lighter than a separate compiled test-support library. I could have folded the builders into the existing `test_support` header. But these depend on clip types (`BoxPath`, `JudgedTrack`, `Review`, `json`), and that header is probably more general. A clip-specific fixture keeps those dependencies local.

Both files need the new include and `using namespace cliptest`. Every call site gets renamed. The skip file's anonymous namespace stays, because `_set_mtime` still lives there. The markers file loses its anonymous namespace entirely. The header also does `using namespace qlcore` inside `cliptest`, which is probably harmless since both test files already use `qlcore`. The bodies must carry over exactly: same box origin (10, 20), same default width, same decision values. The expected marker JSON checks that note text, "similarity 0.35" and "as Anna", so any change to those values would break it.

No new test is needed. The existing expectations are the pin. The skip fixture should still find the earlier report for `{"Anna","Ben"}` with keep-marks `{4}`, and reject changed names, other marks, or a newer source. The markers test should still suppress spots shorter than six frames, and still give red and yellow entries with the same compact JSON. Both files should compile and pass unchanged.